Nothing in the scale tests covers what happens when a long game uses up the pool of timeline record slots. Such a game should stop, exit with code 1 and print an error about running out of timeline record slots. It must not carry on with a timeline it can no longer write. I want a test that plays a generated scenario until the pool runs dry and pins down that exit code and message.

The golden scale tests run a fixed thousand-unit scenario for a set number of ticks and compare recorded results. None of them plays until the record pool is full. The pool's own exhaustion test only probes the pool directly. So nothing checks how the engine itself reacts when play exhausts the slots.

I mean to write a death test. It generates a scenario with demo::SizeScenario(1000, 4, 1), which sizes the timeline for only a few ticks. It writes that scenario into a temp dir and builds an EngineGame from an EngineCommandLine on a FakeTime clock. It then steps up to 4000 passes, advancing time by one tick period each pass. If the game is not Ready, the lambda exits with 3. If all the passes finish without the pool running dry, it exits with 0. EXPECT_EXIT then insists on exit code 1 and on stderr matching "ran out of timeline record slots". The distinct 0 and 3 codes make each failure mode readable. enginePort is 0 and AIDebugging is set to 4242, presumably to keep the run local and deterministic. Whether 4000 passes is enough to exhaust the sizing needs checking against the generator.

Filling a pool of 50,000 versions through play is slow under AddressSanitizer, so the test should be skipped there, and RecordPoolTests still cover exhaustion in those builds. I detect ASan through both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), to cover both GCC and Clang. The result goes into a local GOLDEN_TESTS_ASAN macro that guards the test. The test stays a plain TEST, not part of the GoldenScale fixture, because it needs its own scenario.